A FAT32 volume that sits on a disk with no partition table can hold a file split into more than 255 fragments. Exporting that disk should still write the file whole, byte for byte as `icat` reads it, even though the export requests name neither the lost volume nor the file's node. Also, a stop requested at the end of one export must not cut short the first file of the next export. No test covers this case today. Without one, a badly fragmented file on a lost volume could come out incomplete and nobody would notice.

Today `ReaderBuffer::ReadBytes` and `ReaderBuffer::ReadRun` each repeat the same entry checks. Both return early on a zero length, throw on an offset that would wrap, throw past the end when `deviceSize` is known, and add the length to `statistics.bytesAsked` under `statisticsMutex`. A file with hundreds of runs exercises `ReadRun` once per run, so I want one place that decides whether a request is accepted and counted. I'll pull that into a private `AcceptRequest(offset, length)` that returns false for an empty request. Both readers then begin with it and keep their own windowing logic. Behaviour stays the same; only the duplication goes.

The export path has a second problem. `DocumentManagerPrivate::beginExport` clears its own `stopRecovery` flag, but the engine may still carry `SetStop(1)` from an earlier `stopRecovery()`. A stop asked after the last export's final file could then end this export's first file. I'll give `StorageDataRecoverMgr` a `resumeRecovery()` that calls `SetRun(1)` on the engine through the same `d->control` path that `stopRecovery` uses. `beginExport` calls it only when no `recoverFunction` hook is installed, and it checks that under `hooksMutex`, because the hooked case does not go through the engine. I prefer this to resetting the engine inside `stopEngineWork` or at the end of an export. The start of a run is where "this is a new run" is actually known.

Most of the work is the test, and it has to build the case honestly. It makes a 40M FAT32 image with `mkfs.fat -F 32 -s 1 -S 512`, so one cluster is 512 bytes. It copies in 600 one-cluster files, deletes every even one, then copies a file of 300 clusters plus 100 bytes. mtools would otherwise follow the FSInfo next-free hint, so the test overwrites the four bytes at offset 1004 with 0xFF to make it fill the holes from the start. Before going further, it asserts that `mshowfat` reports more than 255 fragments, so the test cannot pass on a layout that happens to be contiguous. The partition is then wrapped with 1M of zeros before and after. That leaves no partition table, and the volume starts at sector 2048. Any of `mkfs.fat`, `mcopy`, `mdel`, `mshowfat`, `fls`, `icat` or `python3` may be missing, and then the test skips rather than fails. `MTOOLS_SKIP_CHECK` keeps mtools from rejecting the image.

For the reference bytes, `fls -o 2048` finds the `r/r` line ending in `LONG.BIN`. The test takes the inode before the colon and reads it with `icat`, checking that the length is exactly 300·512+100. The export itself goes through `exportImage`. Every exported path ending in `LONG.BIN` must hash to the same SHA-256 as `icat`'s output, and there must be at least one. I allow more than one because the file may reasonably surface under more than one path. Every copy still has to be complete.

What the test pins down is simple: whole content of a file with more than 255 runs, from a volume found without a partition table, with no requests naming the volume or the node. The 255 boundary probably matters because a run count or list somewhere is sized around it; that still needs a look in the engine. When the export completes nothing or writes no `LONG.BIN`, the test prints the tail of the export output, which should be enough to see where the bytes stopped.